The SQLite side of the connection layer needs its transaction and statement behaviour pinned down. A retaining commit or rollback should settle the work done so far and leave a transaction open, so that later work can still be undone. A commit the engine refuses, such as a deferred foreign-key check, should raise the engine's own message. It should leave neither the work nor an open transaction behind. Closing with a transaction open should commit it. Statements should also not hold the database after they finish, fail or stop reading early. That includes statements run from inside a row callback.

The SQLite connection runs through a QSqlQuery and, for column descriptions, reaches into the underlying sqlite3_stmt handle. The existing tests cover constraint violations and plain transactions. Nothing checks how CommitRetaining and RollbackRetaining behave on SQLite, which has no native retaining transaction. Nothing checks what happens when COMMIT itself fails, or whether a statement's prepared handle outlives its use. Any of these can leave the connection stuck: still "in a transaction" when SQLite has ended it, or holding a read cursor that makes the engine refuse a DROP TABLE or hold up a writer on another connection.

For the retaining calls, what I want is Firebird-like semantics. A retaining commit makes the work so far visible to a second connection and keeps InTransaction() true. Whatever follows is still undone by Rollback. A retaining rollback discards work and keeps the transaction open. Calling the retaining operation twice in a row must be harmless. I check visibility through a separate TADConnection on the same file rather than through Conn, because only another connection shows what was actually committed.

Deferred foreign keys are the natural way to make COMMIT fail on SQLite. The ORDERS table declares DEPT_ID as DEFERRABLE INITIALLY DEFERRED, so the insert with DEPT_ID 99 goes through and only the commit trips. I probably need to look at what SQLite leaves behind after a failed COMMIT. My understanding is that the transaction stays open, so the driver should roll it back itself and clear its own flag, then raise EADDBEngineException with "FOREIGN KEY constraint failed". The test expects ErrorCode() 0, so the exception should not report a code for this failure. The same must hold for the retaining path, so I loop over both variants. Afterwards a normal insert with a valid department must commit, which proves the connection isn't wedged.

Closing with an open transaction should commit it, including work done after a retaining commit. The count of 5 via the other connection pins that down.

The second concern is statement lifetime. A row sink that runs ExecSQLScalar on the same connection for each row means a statement runs while another one's rows are still being read. The inner statement has to get its own handle and must not reset or reuse the outer one. The outer result should still report its one column. Then come three awkward cases: a plain read, a statement that fails to prepare, and a read whose sink returns false after the first row. None of them should leave a live cursor behind. I test that directly: another connection inserts into DEPT, and Conn drops ITEM, which SQLite refuses while any statement on the connection is still active. I probably need to confirm ITEM exists in the fixture setup. After the drop, a query against ITEM must fail. A close and reopen must still see all three departments, including the 'Kasa' row that came in from the other connection.

Alongside this, the column-description path is being reworked to cache declared types and origin texts per connection. It also builds the column from the QSqlField directly instead of going through ColumnFromQtField and clearing the origin. Those descriptions are built for each statement, including the nested ones, so the nesting test exercises that code too. The cached origin must still come out as "TABLE.COLUMN" with the column's own name rather than its alias.